When the board asks for a half of its frame memory and the engine has not refilled that half in time, the board plays the frames that are still there, and nobody learns of it. The output silently repeats an older stretch of the stream. I want each such late half reported with its place in the stream: which half, why it was late, how many frames it covered, which stream frame it should have started with, and when the board asked. A run should also give a count of repeated frames, so a stutter on air can be traced to a cause.

Today the send thread polls the status word. When the half-request bit is set and the run is not finished, it moves `sendCommand_` from idle to the half command with a compare-exchange and then does the refill. Nothing records the output frame at which the board asked. Nothing checks afterwards whether the board had already started that half before the refill landed. In the initial transfer, the result of `SendFrames` is thrown away and clock-relock retries leave no trace. So a late refill is visible only in the board's output log, as frames that repeat.

There are two ways a half can be late. The transfer can outlast the other half, or the refill can fail to happen at all before the board comes back to the region. The second case is what I want to pin down here. With view sync asked for, the refill rebuilds the view frame first. It does that outside the region's lock and waits on the frame list. If someone holds the frame list, the board moves on and asks for the next half. Region 0 still holds stream frames 126..188 and the board plays them again.

I'll record the request counter when the compare-exchange succeeds. I'll also add a status-poll wrapper that, once the engine is listening, hands the counter to an observer and checks the pending half. The counters wrap at 2^32 like the board's, so I compare by signed difference and not by plain less-than. A not-refilled half is always reported. A transfer-late half is reported only if the board got ahead of the half's needed-at frame. I'm choosing an observer over log lines because both the engine tests and the play tool's report need structured numbers. I'll guard attach and detach with a mutex so the observer cannot be removed while delivery runs. The tool side, the simulator's slow-host fault and the report's JSON shape need matching changes. A JSON document is simple to parse in tests.

The engine test has to make this late half happen on purpose, not by luck. I'll wait until the engine is primed and `fillCommand()` is idle, then attach the report. A holder thread sits inside `WithCurrentFrame` on a locked gate mutex. Then I call `viewSyncTick()` and `play()` and keep calling `monitorTick()` until a late half shows up, with a deadline. No ASSERT may fire while the holder runs, or the gate would never be unlocked and the holder thread would be destroyed unjoined, which terminates the program. So I capture `started` in a plain bool and assert it only after the unlock and join.

The test should pin down exactly one late half: half 0, cause "not-refilled", 63 frames, firstStreamFrame 252, and a request counter in [189, 252). It should also check framesRepeated 63. From the output log, the first 252 frames should run i % 20 of the 20-frame clip. The next 63 should be (126 + i) % 20, which is proof that the board really replayed the stale region.